The inventory page drives its rounds through its own round helper instead of the HID-based inventory used for the reader. I want the page to run inventory through that shared path, so tag reads, errors and round counts come from one place. Error logging must still report a failure once, not every round.

Today the page owns an InventoryRounds built from the link and statistics. The run loop calls round(), skips all error handling when the outcome is Read, and otherwise logs errorText() only when it differs from lastError. rounds() and the end-of-run summary both read the count from that helper. I am replacing the member with a HidInventory built from the same link and statistics, so the statistics and TagTableModel wiring stay as they are. The constructor, the run loop and the summary line all have to switch to inventory_.

Because I read no Read/Error outcome from round(), the loop now compares errorText() with lastError after every round. What errorText() holds after a good read needs a look. If it is cleared, a successful round resets lastError, and a later identical failure is logged again. That is probably the right behaviour, but I should make sure an empty message is not logged as a failure. HidInventory::rounds() probably returns a different integer type, so the accessor casts it to quint64. A test should check that the round count matches, that a repeated error is logged once, and that a changed error is logged again.